Test helpers that build sound files are copied between test files. The player tests build their own sine-tone MP3 through sox and lame, and the announcement tests carry their own WAV level-clip builder. These should live in one shared test-support place, so each test stops keeping a private copy.

Today PlayerFixture::makeMp3 builds a WAV in the fixture's temporary tones_ directory. It runs sox for a mono 44100 Hz 441 Hz sine at volume 0.25 for the given number of seconds, converts the result with lame, and returns the MP3 path if the file exists, otherwise an empty QString. The announcement test has its own levelClip, which writes a 16 kHz, 16-bit mono WAV header and constant samples. I want both in a shared sound fixtures header under the testing_support namespace, which I include from support/sound_fixtures.h.

I keep makeMp3 as a thin wrapper, so existing callers in this fixture do not change. It passes tones_->path(), the name and the seconds to makeToneMp3. The shared helper has to keep the same contract: the same sox and lame parameters, and an empty string when either tool is missing. Tests probably skip on that empty result. I also need to check that the build links the new support source into both test targets. The QProcess include here may no longer be needed.